The envelope composer's preview needs to act like a real envelope, and today it can't be pinned down or changed. Double-clicking the stamp should clear the return address. Users want a "Change Stamp" menu command that asks for an image file titled "Select Stamp Image File (or Cancel to use default)". A valid picture should become the stamp, keep its proportions and be saved in settings. A file that isn't an image should show a "Not Valid Image File" error naming the file, then go back to the built-in stamp. Cancel should use the default. The preview must also redraw on every keystroke.

The composer tests already drive the return and mailing boxes and check hotkeys through seams on the fixture. Nothing yet covers the envelope preview, found by object name "picPreview". I want the tests to reach it as a typed widget, EnvelopePreview. It should expose what it draws: the stamp image, the stamp's place in pixels, its geometry in envelope units, and a rendered image. Then I can check behaviour without reading pixels off a live window.

Changing the stamp needs an open-file dialog, and a modal dialog can't be driven from a test. So the file choice goes through a platform::FileDialogs seam. The fixture gets a fake that records each request and answers from a queue, where an empty answer means Cancel. This matches how messages are already faked. It also lets me check the exact title and the first filter, "Image Files (*.bmp *.emf *.gif *.ico *.jpg *.wmf)". The filter is only text shown to the user. The fake hands back a .png path, so loading has to go by what the file holds, not by its extension.

There are three paths through the command. First, a 300 by 100 image made in a temporary directory should become the stamp at that size. The stamp's width in the geometry should be three times its height, so the aspect ratio survives. The path should land in settings().StampImage. Second, an empty file named junk.gif can't be loaded. That should show one error message with title "Not Valid Image File", the path as its text and the Error icon. The preview should go back to the built-in stamp size captured at the start, and StampImage should be cleared to empty. Third, Cancel should leave the built-in stamp in place. After the junk case the stamp is already the default, so this only shows Cancel doesn't break anything. It is still the documented meaning of the title. The dialog count should be checked right after the first trigger, so the first trigger is seen to ask exactly once.

For the double-click, I type "From Me" into the return box. Then I take the centre of StampPixels() so the click follows the layout instead of a hard-coded point, and check the return box ends up empty. The preview must be visible first, or the click lands nowhere.

The redraw test types into the return box, renders, then types into the mailing box and renders again. The two images must differ. This catches a preview that only repaints on some other event. The layout and PDF printing get their own tests elsewhere, so here I only check that the composer wiring reaches the preview.